The library's thermo code now lives in the `vestral::thermo` namespace, and the test helpers live in `vestral::thermo::test`. This test file still refers to the old `thermo` and `eostest` names, so it no longer compiles. It needs to build against the new namespaces and run the same checks as before.

This test file pulls the library in with `using namespace thermo` and names its helpers through `eostest::`. Those helpers are the `Gas` records for methane, ethane and CO2, and the `EosSetup` base that `ParamSetup` derives from. The library types have moved into `vestral::thermo`, and the shared test helpers now sit in `vestral::thermo::test`. So both the using-directive and every `eostest::` qualifier stop resolving. The same rename probably runs through the sibling EOS test files, which also used `eostest` and `prtest` names and need the same treatment.

I could add a namespace alias for `eostest` so the helper references stay short. I'll write out `vestral::thermo::test::` in full instead, which matches how the other tests are being updated. The using-directive becomes `using namespace vestral::thermo`, so `MiRegel` still resolves, and the unqualified `EosSetup` in the constructor's initializer still names the base class. Nothing in the logic changes: `firstGases` still takes the first `comps` gases, and `status` still starts at -7. The test should simply compile and keep its existing expectations.